The QtMainQueue tests are split into many small cases, and they borrow their event-loop waiting helpers from a shared test-support header. That header is one more piece of test support to keep in step while the rest of the Qt test support is being slimmed down. I want these tests to stand on their own and to use fewer, broader cases. They must still prove the same things: the queue drops pending work when destroyed, timers fire as scheduled, invalidation stops them, and timer handles stay usable after the queue is gone.

Today the file has the cross-thread ordering test followed by five narrow cases. One checks that a task posted just before the queue is destroyed never runs. One checks that a one-shot timer fires exactly once and can be invalidated twice afterwards. One checks that a repeating timer stops when its own block invalidates it on the third firing. One checks that an invalidated timer never fires while a repeating timer whose handle is reset keeps running. The last checks that a handle can be invalidated after the queue is gone. All of them wait through runEventLoopFor and runEventLoopUntil, which come from event_loop.h in the testing namespace.

The helpers are small, so I will define them at the top of this file and drop the include. runEventLoopUntil builds a QEventLoop and starts an elapsed timer. A QTimer polls every millisecond and quits the loop once the predicate holds or the timeout has passed. The loop only runs if the predicate does not already hold, so a condition that is true from the start returns at once instead of waiting a full poll tick. It returns the predicate's final value. runEventLoopFor is runEventLoopUntil with a predicate that never holds, which just pumps events for the given span. I could keep the shared header. But other support headers are being folded into the code that uses them, so keeping a separate file for two short functions buys little. I still need to check whether anything else includes event_loop.h before removing it from the build.

The two destruction cases belong together. Inside one scope I post a task and also schedule a 1ms repeating timer, keeping its handle outside the scope. After the queue dies I pump events for 20ms and expect neither to have set the flag. Then I invalidate the surviving handle. This checks in one place that scheduled timers are dropped along with posted tasks and that the handle outlives its queue.

The three timer cases become one test that runs four timers on the same queue at once. The first is a one-shot at 1500 microseconds. The second repeats every millisecond and invalidates itself on its third firing through a shared_ptr captured before assignment. The third is a 5ms one-shot invalidated straight away. The fourth repeats every millisecond and has its handle reset immediately, since dropping the handle should not stop it. I wait up to 2s until the one-shot has fired, the self-stopping timer has reached three, and the released timer has fired at least twice. Then I pump another 20ms.

After that extra time I expect the one-shot at exactly 1, the self-stopping timer at exactly 3, and the cancelled timer at 0. The 20ms margin is well past the cancelled timer's 5ms interval, so a missed cancellation would show up. The released timer keeps counting until the queue goes out of scope, and nothing asserts on its final value. Last, I invalidate the one-shot twice and the repeating timer once more, to show that invalidating after the final firing, or repeating it, is harmless.

Running the timers together also widens a case the separate tests covered with only two timers: several timers with different intervals and repeat modes sharing one queue without interfering. The wait condition only requires minimums, so a slow machine just takes longer to satisfy it. The exact-count checks come after the settle period, so a late extra firing would still be caught rather than missed by an early exit.